When a timetable row has no time at all, saving is refused with a message that quotes the time as “” and calls it not a time of day, which reads oddly. The message should instead say plainly that the row has no time, still explain the accepted format, and still state that nothing was saved.

Today NoTimeOfDayMessage always builds "第%1行的时间“%2”不是一天中的时刻", then the format hint, then "时间表没有保存". With empty text, the operator sees a quoted empty string described as not a time of day. That is confusing, because the real problem is that the row was left blank. I'll branch on text.trimmed().isEmpty(). A blank or whitespace-only cell then gives "第%1行没有时间，". Anything else keeps the old wording. Both cases share the same fix sentence, so I'll build that once and append it.

The save-refusal test in TimetableSaveTest loops over typed values, and it probably includes an empty one. Its expectation must pick "第3行没有时间" when typed is empty and keep the quoted form otherwise. It also still checks for "没有保存" and that the editor stays open. A whitespace-only typed value would take the new branch in the message, but the test only special-cases an empty value, so I need to look at whether the cases include one.